When a qf matrix file's name gives a large leaf count, for example qf40.txt, loading it tries to enumerate every tree shape with that many leaves before any scoring happens. That exhausts time and memory, even though no matrix that fits in memory could have that many rows. Such files should fail at once, with the same size-mismatch assertion that the first scoring would raise.

Today trees_and_mat_from_file reads the matrix, takes the leaf count n from the trailing digits of the file name, and returns Btree::generate_all(n) together with the matrix. The number of unordered shapes grows roughly exponentially in n, so a name like qf40.txt makes generate_all run effectively forever. The user never reaches the size check that would have rejected the file. I want to count the shapes cheaply first. The recurrence is w(k) = sum over i < k−i of w(i)w(k−i), plus w(k/2)(w(k/2)+1)/2 when k is even. I compute it in doubles and return early as soon as the count passes a bound, so the values never overflow. n below 2 counts as one shape. The threshold max_enumerated_shapes is 2e7 and lives in the header.

I only refuse when the shape count exceeds that bound and the matrix also has fewer rows than the bound, so a large genuine matrix is not rejected by this guard. For the error I throw the same Assert_failure("common/mat", 226, 4) that scoring would produce, instead of inventing a new message, so the failure stays identical whether it comes early or late. I still need to check that this triple really matches the size assertion in the matrix code. Tests should cover three things. A qf40.txt file holding a 3×3 matrix should raise that assertion. The counter's boundaries should hold, since 12 leaves give exactly 451 shapes. At the limit, 20 leaves should stay under it and 26 should exceed it.